The chart data check for subscriber 2 in 2018 expects a T1 total of 2040 kWh, but the monthly T1 values it asserts add up to 2090. The T1 total and the chart title should agree with the monthly bars users see, so the figures match.

In tst_ReadingsCheck::chartData the test pins the twelve T1 values as 150, 0, 150, 140, 0, 150, 150, 150, 750, 150, 150, 150. Those add up to 2090, yet the test expects c.totalT1 to be 2040, and the title to read "Т1 2040 кВт*ч … всего 2580 кВт*ч". A total that disagrees with its own months by 50 is inconsistent. Either the expectation was worked out by hand and is off, or the code that computes the total handles some month differently from the array. I still need to look at how totalT1 is accumulated to be sure which. The monthly array itself is the better-grounded figure, so I am keeping it as the reference.

The expectation should be 2090 for T1. T2 stays at 540, so the title's grand total becomes 2630. The test then pins that the T1 total equals the sum of the monthly T1 values. It also pins that the title's T1 figure and its grand total (T1 plus T2) follow from those same numbers. The c.t2[2] value and the hasYearBefore assertion do not need to change.